Runtime error codes are defined in several places. The storage layer uses its own error constants and a table-errors header, and the evaluator declares its own numbers. The same code can be spelled several ways. Each code's number should be defined once, in one shared place, and every layer should report errors through it. That way codes cannot drift apart.

Right now FileHeader::Decode builds its "invalid" status from kErrorInvalidDataFile. It returns that when the magic at offset 14 does not match, when the first 32-bit word is not zero, or when the 16-bit field at offset 4 is not kHeaderSize. Elsewhere the same condition is spelled vmr::error::invalid_data_file, which comes from storage/vmr/table_errors.h. The evaluator also hard-codes 800 and 801 as its own constants. So one code number lives under several names. I am moving everything onto error_code::kInvalidDataFile and its siblings in runtime/error_codes.h. I am not keeping the local names as aliases, because an alias would keep the duplication alive.

In this file that means including the shared header and switching the one constant. The decode checks themselves stay the same. Other places need the same edit: PhysicalFile's header and length checks, PageTree::Replace's record-not-found path, the driver, Table, and the tools. Once nothing includes table_errors.h, it probably needs a look for removal. A test should confirm that a header with a bad magic value still decodes to the same numeric invalid-data-file code as before.